The same check, "the team at this index of a team list, or nothing when the index names no team", is written out by hand in several places. One file has a local TeamAt, another a local FindTeam, and several name lookups repeat the bounds test inline. The wanted outcome is one shared lookup used everywhere, so the bounds handling stays identical across the code.

In this file, the under/over archive code has a file-local TeamAt. It returns null for a negative index or one at or past the end of the array. AddUnderOverEntries uses it to skip matches whose home or away index names no team. The power code has an equivalent FindTeam, which casts the array size to int instead of the index to size_t. The name helpers (TeamName, GetShownTeamName, GetTeamName) each repeat the test inline. All of these do the same job, and the copies can drift apart.

I will declare one free function, FindTeamAt, next to the CTeamArray alias, with a comment saying when it returns null, and define it once. Then I delete TeamAt here and FindTeam in the power file, and switch every caller over. The name helpers keep their own fallbacks (empty string, or the caller's otherwise value) by branching on the returned pointer. A test should pin down an index of -1, an index equal to the array size, and a valid index. The first two must give null and the third the right team, and AddUnderOverEntries must still skip matches that have an out-of-range team.